When saving a PDF is interrupted by a crash or a power cut before the finished file takes the chosen name, a temporary file is left beside the PDF. It carries the PDF's own name followed by a dot and six random characters, and it is never cleaned up. Over time these strays pile up in users' folders and confuse them. The next successful save of that same PDF should tidy away such leftovers. It must not touch anything else: not other PDFs' temporaries, not look-alike names, not folders, and not files that aren't PDF content.

Today PdfSave::save writes into a QTemporaryFile next to the target and then calls renameOver onto the chosen path. After that it clears remover.path, because the temporary is now the real file. The remover only cleans up when the process is still alive. If the process dies between creating the temporary and the rename, a file like the PDF name plus ".XXXXXX" stays behind. Nothing ever revisits it.

I'll sweep right after a successful rename, since that is the moment we know the folder is writable and the PDF is whole. I'll list entries matching the PDF's file name followed by ".*", including hidden and system files but only Files, so a directory with that name is skipped. Then I'll confirm each name against a regex: the escaped PDF name, a dot, exactly six ASCII letters or digits, anchored at both ends. That rules out five or seven characters and punctuation. Escaping matters because PDF names can contain dots, spaces or Japanese text. As a further guard against deleting a user's own file that happens to fit the pattern, I'll only remove it if it is empty or begins with "%PDF". Both cases fit a cut-off save, where the file either never got written or holds a partial PDF. Removal failures are ignored; the save itself has already succeeded and the message still reports success.

The tests should pin down each of these rows. A stray with PDF bytes is removed, and so is an empty stray. A stray of a different PDF stays, as do the five-character, seven-character and non-alphanumeric suffixes. A matching name with non-PDF content stays, and so does a folder with a matching name. In every row, the saved PDF itself must still exist and the result must be Saved.